The dedicated server has no scripting runtime. Resources can be configured and started, but nothing can run script code, register event handlers or set timers. The hook that defines script classes simply returns success, and the per-frame process hook does nothing. Scripts need to react to player connect, join, joined, quit, chat and command, to each server frame, and to the moment the server finishes its start sequence. They also need timers that advance with the frame clock. Until this works, resources are inert. Teardown must release script-held callbacks before the interpreters that own them.

Today CBaseServer owns the network server, the HTTP server, the console client, the command handlers and the input queue, but no scripting at all. DefineScriptClasses returns true without defining anything. OnProcess ignores its frame-time argument. The class also declares a virtual TriggerServerEvent(const char*) that carries an event by name string, but there is nothing behind it to dispatch to. The main loop advances m_FrameTime under the server lock, and nothing consumes that delta beyond the loop itself.

I plan to have the server own a scripting hub plus event-handler and timer-handler objects, held as unique_ptrs and created in the constructor before the server commands are registered. The headers only need forward declarations of CScripting, EventHandlers::CEventHandlers, EventHandlers::CEventType and TimerHandlers::CTimerHandlers. That keeps the heavy scripting headers out of every includer. Lua is the first VM added to the hub. Rather than keep a name-based trigger, I will create each event type once and cache a CEventType pointer per event. That gives OnProcess, the player events and server start a direct handle with a declared argument count and a cancellable flag. Server start needs a public entry point, because StartServer calls it right after StartConfiguredResources, so scripts see it only once the configured resources are running. DefineScriptClasses will delegate to the hub's DefineAllClasses. Getters on the server expose the hub, events and timers to code that plugs in later.

Lifetime is the delicate part. Timers and handlers hold script functions that belong to VMs inside the hub, so the hub must outlive them. I declare the hub first so the implicit member destruction order is right. Even so, the destructor explicitly removes timers and resets timers, then events, then the hub, after the network pieces are gone. Any remaining connection teardown that fires script events probably still needs a look, to confirm it happens while the handlers exist. The main loop will call the timer Update with m_FrameTime.m_dDelta inside the lock, next to the frame advance.

A test should pin down four things. OnServerStart fires exactly once, with no arguments, after configured resources start. OnProcess receives the frame delta as its single number. A timer fires after enough accumulated delta. Destroying a server that still has live timers and handlers does not touch a freed VM.